The AI connections page has an empty slot reserved for the ChatGPT tunnel section, so the tunnel never appears. Users can't see its status or start the tunnel upgrade. The section should be built into the page, follow the language setting, check the tunnel's status whenever the page opens, and route upgrade requests through the usual confirmation prompt.

Today the view creates m_tunnelSlot, a margin-less layout between the diagnostics and the result line, and puts nothing in it. The header already documents confirm() as handling "tunnel_upgrade", but no widget ever triggers it. I'll have the view own the tunnel section the same way it owns MNDiagnosticsSection: build it in the constructor from the shared model, m_isPL, and a callback that calls confirm with the tunnel_upgrade action, then add it to the slot. I'll keep a pointer, m_tunnel, with a tunnel() accessor next to tunnelSlot(). That needs a forward declaration in the header, and setIsPL must pass the language on to the section.

The status poll should start in the same queued call as the opening scan, right after it. The catch is the confirmation alert. A poll that fires while the alert is open may begin a status check, and a plain perform could then drop the action the user just confirmed. So confirm() should call a performConfirmed path on the model, which still needs to be written there. A test should confirm an upgrade while a poll check is running and verify the upgrade still runs.